Using-declarations, using-directives and alias declarations vanish from the parsed tree. Inside a class, a block, a namespace body or a linkage block only their comments and preprocessor lines survive, and at top level even those are dropped. A formatter built on this tree therefore loses such statements or cannot place them. Each using should survive as a statement in its own place and be copied exactly as written, because the formatter lays out none of them.

Today every place but the top level that sees KwUsing calls skipThroughKeepingTrivia, which reads up to the ';'. It hands comments and directives it meets on the way to the parent and leaves no node for the using itself. At top level, parseTopLevel calls plain skipThrough, so nothing at all is kept. The statement text is lost, and later stages cannot tell that a using was ever there.

I plan to add parseUsing. It reads from the keyword through the ';' into a single ExprNode and reuses statementText_ the way parseExprStatement does. It tracks the depth of braces and parentheses, because an alias to an unnamed struct or a decltype can hold a ';' of its own. It stops early, before a Directive or before a '}' at depth zero, so a missing ';' does not swallow the rest of the scope. Comments inside the statement go into the node's span but are left out of its text. All five callers switch to unget-then-parseUsing, and skipThroughKeepingTrivia goes away. Emitters also need to know that a using node is copied verbatim. So the parser records where each keyword ends in usings_ and passes them to RootNode through setUsings, and swapTree now exchanges them with the other parts it swaps. A declaration that is parsed again after a failed try pushes the same position twice, so I sort the list and drop duplicates before handing it over. I also clear usings_ at the start of each parse.

A test should parse a using inside a class, one at top level and one inside a function body. It should check that the recorded positions are exactly the keyword ends, in text order. It should also check that only the top-level using counts as copied as it stands, while the class and the function that contain a using do not.